The test sources do not match the project's formatter output. Multi-line string arguments to exec are hand-wrapped to line up under the opening parenthesis, and some lines run too long. Reformat the tests so the formatter reports nothing. Test behavior must not change.

In the ProjectContact test, the ContactTag insert passes exec a two-piece string literal whose second piece is aligned under the opening parenthesis. The formatter puts such an argument on a fresh line with a four-space continuation indent. The same layout appears across the search, sync and entity-fixture tests. Some of those also have over-long single-line exec calls and initializer lists that break the column limit. The fix is to reflow all of these to match the formatter, which means running it rather than tweaking alignment by hand.

Only whitespace and line breaks move. The SQL text, its existing split points inside the adjacent literals, and the bound parameters stay the same. Where a line is too long, the formatter may split a literal at a new point. Those splits need checking to make sure no space is lost between the pieces. No new test is needed: the suite should pass unchanged, and a formatter check should come back clean.